When a play state is restored, an egg or other item that sits off its own square and was already taken does not come back into the player's fast search, so walking over it again does not pick it up. After a restore, and likewise after a full snapshot restore, the restored cells must be found exactly as a fresh full scan would find them.

Today the player's prepared search is dropped when MAP_SET writes a code of 1 or more, and again at the end of every PLAYER_UPDATE. Because it is rebuilt each frame, nothing else has had to announce changes. The other files now keep it across frames and check it against cells_stamp, so any writer that bypasses MAP_SET has to bump the stamp itself. PLAY_STATE_RESTORE writes code, x, y, dx and dy straight into cells. SNAPSHOT_RESTORE replaces map_width, map_height and last_cell. Neither one says anything, so a taken item that comes back off its square stays missing from the loose list.

For snapshots I call map_cells_changed() after the size fields are set, because the whole table may differ. For play states I record the old code and call map_code_changed with it after x and y are written. The own-square test reads the restored position, so it has to run after the position is set. Calling it per cell, not bumping once for everything, keeps the search when only on-square codes flip, such as coins taken and restored in place. Lift moves are left out because lifts are now always listed. The test walks onto an off-square egg and then restores a play state, twice, and checks that eggs_taken is 1 again on each pass.